Two tests in the restore suite, one for copies that keep their own definitions and one for copies whose rows break the program's definitions, build their cases the same way. Each declares its own case type and repeats the same steps: copy the program's database into a named folder, open it, apply an SQL edit as the sqlite3 shell would, and check that SQLite still finds the file whole. Keeping two copies of this invites drift, and adding further tests of edited copies would mean a third copy. I want a single shared way to make such an edited copy, with both tests behaving as they do now.

Today ACopyWithDefinitionsOfItsOwnIsRestoredWith… and ACopyWhoseRowsCannotLiveUnderTheProgramsDefinitionsIsRefused each declare an identical local struct Case, holding a name as a std::string_view and a std::function<void(RawDatabase&)> edit. Each loop then calls copy_into with the name, opens a RawDatabase on that folder inside its own block, runs the edit, asserts that PRAGMA quick_check returns "ok", and keeps the folder path for the restore that follows. The two sequences match exactly, so the duplication is the whole problem.

I will move the case type to file scope beside without_sales as EditedCopy, with a comment saying it is a copy of the program's database edited with SQL. Both case arrays become arrays of EditedCopy. The copy, open, edit and check steps become a fixture member, edited_copy, placed next to copy_into because it needs that member. A free function would not work, since copy_into belongs to RestoreProgramDefinitionsTest. Keeping it a member also keeps it near the other helpers that build folders.

One detail changes. In GoogleTest, ASSERT_EQ can only be used in a function that returns void, and edited_copy returns the folder path. So the quick_check becomes EXPECT_EQ. A broken copy is still reported as a failure, with the SCOPED_TRACE of the case name attached because the call happens inside that scope. The difference is that the current case no longer stops there; it goes on to the restore against a file SQLite has already flagged. I accept this because any such failure already fails the test. The RawDatabase handle is now a local of the helper, so it closes when the helper returns. That is the same point where the old inner block closed it: before content_of and restore_backup read the file. Nothing about the order of reads and writes on disk changes.

Elsewhere, an `#include <array>` is dropped in another file. I assume nothing there needs it any more, though that should be checked when it is removed. Further changes could follow if other tests want edited copies; they can now take an EditedCopy and call edited_copy instead of writing the steps again.

No new test is needed. The two existing tests must still pass case by case. The first must still compare the restored schema with program_schema and the content with copied. The second must still refuse each copy with AppError::validation carrying INVALID_FILE and leave the entries untouched. If a case's edit ever leaves the file failing quick_check, the helper's expectation should report it, labelled with that case's name.